The read thread in the player keeps waking every few milliseconds while its packet queues are already full. It re-checks whether the queues have enough and goes back to sleep, even though nothing needs it. This burns CPU during ordinary playback. It also makes the thread's response depend on a polling interval rather than on real events.

The read thread should sleep until there is something for it to do, and respond at once when there is. That means a decoder's queue running low, a seek, a stream switch, a pause toggle, or the player closing.

Today the read thread waits on continue_read_thread, a condition_variable_any, through WaitForReadSignal, and every wait is bounded by kWaitMs. Both the byte limit (kMaxQueueSize) and QueuesHaveEnough lead to that same timed wait. So a paused or well-buffered player still spins. Notifications come only from seeks, close, and decoders whose queue ran empty. Pause changes and stream switches are picked up only by the timeout. A bare notify_all can also be lost if it fires before the thread reaches wait_for.

I'm replacing that pair with a wake signal member, FReadWake. In this file, each decoder gets a callback that calls FReadWake.Wake() instead of a pointer to the condition variable. TDecoder's constructor has to accept a callable, and that still needs a look. The wake must be remembered, so a Wake before the Wait is not lost.

Once the thread waits untimed whenever QueuesHaveEnough is true, every event that can change what it should do has to wake it. I'm adding wakes to TogglePause and to all three Set*StreamIndex setters, alongside the ones in RequestSeek, CloseMedia and StopWorkers. The byte limit has no matching producer-side event, so it keeps the timed poll.

The "enough" threshold moves onto the packet queue as TAVPacketQueue::kEnoughPackets. That lets the queue, probably, fire the decoder's wake when the count drops low. Tests should cover that a full, paused player doesn't spin, and that seek, pause, switch and close each unblock the read thread promptly.